The application has no way to print the page being read. A user who wants a paper copy or a PDF of a text page cannot get one. The File menu should offer printing, including under Ctrl+P, so that the user can preview the page and export it as a PDF. Pages that cannot be printed yet should be reported to the user rather than silently ignored.

The File menu in buildMenu ends with a separator and then the 退出 item, which is wired to QWidget::close. It has no print entry. The window-level shortcuts are attached through setWindowKey, so Ctrl+P should go through that helper like the others and not be set directly on the action. I'm placing "打印..." just before 退出, with its own separator, and giving it the object name N_print so it matches the other N_ names. Its triggered signal calls m_form.printCurrentPage(), and the form decides what gets printed.

The form needs a printCurrentPage method. It goes through printablePage, which only succeeds on the Txt_show text page and hands back a painter closure over the browser document and the title. For any other page, such as the cover, it should show a message that the page can't be printed. The tests should check that 打印... shows Ctrl+P in its menu item. They should also check that the text page exports to a one-page PDF whose Chinese text can be extracted and that renders with ink on it, and that Ctrl+P on the cover is reported.